The echo-pool tests only check the master program under the fixed conditions the test harness sets up. Nothing checks that the master honours its own settings: number of generations, population size, worker count, which worker program it spawns, and settings read from a config file with command-line values taking priority. I want tests that run the master with chosen settings and a temperature table of a chosen length, then compare its standard output, report file and spawn log with text worked out for exactly those settings. That way a wrong value in any setting shows up as a failure.

The expected-text support is built around one scenario. `table_text` always writes `table_rows` data rows after the header. `kill_notices` always prints one notice per worker up to `pool_size`. The builder of the expected run assumes generation g uses temperature `maxgen - g + 1` and that the pool has `pool_size` workers. That matches the harness, but the master driven by its own options is different. It takes its worker count from the command line or config, it walks the temperature table upward so generation g reads row g, and in the echo setup each candidate's answer comes from its own vector.

I'll give `table_text` a row count for the data rows. The header line and the list of table_rows values stay as they are, so the master still sees a well-formed table but has only as many temperature rows as a test supplies. The existing callers use no argument, so the header probably needs a default of `table_rows`, and I need to check that. `kill_notices` takes the worker count. The body of `expected_harness_run` becomes a general builder that takes generations, population, workers, a temperature-per-generation rule and the answered-from mapping. The harness version becomes a thin wrapper passing `pool_size` and the descending rule. A master version passes the given workers, the identity temperature and identity answers.

The harness rule captures `maxgen`, so a plain function pointer won't hold it. That is why I'm using `std::function` and including `<functional>`. `answered_from` can stay a function pointer because a captureless lambda converts to one. I'm moving the anonymous namespace's closing brace so the general builder stays internal and only the two public wrappers are exported. I'll also declare the new master function in the header. Building the table with `append` instead of chained temporaries is a small tidy-up, not a change in output.

The tests should cover several cases. One gives exactly as many temperature rows as generations (three and three), so reading one row too many would fail. A one-generation run with a single row checks that the kill notices come before the only report, since g equals maxgen on the first pass. A config-file run with a command-line worker override should expect the command line's count in both the kill notices and the spawn log. A run naming another worker program should produce the same echo output.